Clicking on the piano-key control sometimes selects the wrong key. A click acts on whichever key was hovered last, not the key under the click. The system can send a made-up pointer move, for example when a window appears under the pointer, so hover can point elsewhere. Left and right clicks should act on the key actually under the click point. A click that lands on no key, such as the margin, should select nothing and play nothing.

In keysWindowProc, the WM_LBUTTONDOWN handler copies selection->hoveredKey into the cursor if it is a valid note, then calls keyLeftClick. WM_RBUTTONDOWN captures the mouse and calls keyRightDown, which works from the same selection. Both depend on hoveredKey, which only WM_MOUSEMOVE keeps current. A synthesized move that comes before the click leaves hoveredKey on a stale key, so the click selects or auditions that key.

I'll add a small helper that hit-tests the click's lParam with keyAt, using clientGeometry and scrollPosition. If the result is a valid note, it writes it into hoveredKey and returns true. Otherwise it returns false. Setting hoveredKey keeps keyLeftClick and keyRightDown unchanged, so I avoid threading a note through them. When the hit-test finds no key, the left click returns early after SetFocus, and the right click breaks before SetCapture. A miss should do nothing, which is different from today, where a left click with an invalid hovered key still reaches keyLeftClick. The coordinates need a signed short cast.

A test should send a WM_MOUSEMOVE over one white key, then a button down and up over another. It should check that only the clicked key is selected. A second click at (0,0), in the margin, should leave the selection count at one.